The frame compressor's source has drifted from the project's formatting style. Several statements run past the line-length limit the rest of the code keeps to, probably 100 columns: the sound-reserve window calculation, the per-track audio write call, the frame index store, the per-frame budget split, the video frame compression call and the budget carry update. Long lines are hard to read and review, and they make a formatter pass noisy. I want this file, and its neighbours with the same problem, brought back into line with the house style, with no change at all to behaviour or output.

The compressor logic works. SoundReserve adds up, per track, the smaller of the bytes remaining and a window scaled from the frames left and the frame rate, times the track's codedTotal over its inputTotal. WriteFrame writes each track's audio before the coded planes. VexaMakeCompressGroup records the frame's file position with the key mark in frameIndex, splits the leftover budget by complexity, compresses the frame and updates budgetCarry. The only problem is layout. A handful of these statements are wider than the limit the rest of the file keeps to, which looks like 100 columns, judging by the lines that already wrap.

The lines are long because the expressions carry full static_cast spellings and long member names. I could shorten them by pulling out temporaries, for instance a local for static_cast<uint64_t>(a) in the budget split, or a named local for the key mark. But that touches the logic and makes the review harder, for no gain. The right move is to leave every expression as written and only re-break lines where the formatter would: after an operator, with continuations aligned under the opening parenthesis or indented four columns after an assignment.

Order of operations is the main thing to keep an eye on. In SoundReserve the window must still multiply framesLeft by bytesPerSecond and rateDenominator before it divides by rateNumerator, all in 64-bit, so the line break goes after a multiplication and nothing else moves. The carry expression keeps its sum and difference intact before the clamp to INT32_MIN and INT32_MAX. The budget split becomes a braceless if whose body sits alone on the next line. That is fine as a single statement, but it is worth checking that nothing else lands under that if. The frameIndex store keeps its parenthesised conditional, so the OR with kVexaFrameKeyMark binds the same way.

The same reflow belongs in the neighbouring sources that share the problem, so the tree stays consistent. These include the scaling helper and GFileOutputFrames, the word and header writers, the MPEG frame-rate table and FrameTime, the struct's trailing comments and static_asserts, and the mixer's strings and VexaMix signature. The comment columns in the struct and the initializer tables get realigned. The static_assert offsets, the header word order and the table values must not change. I will compare each reflowed initializer against its old one entry by entry.

There is nothing new to test in behaviour. The check that matters is that the build is clean and that running the formatter over the file again changes nothing. Beyond that, compressing a sample input before and after should give byte-identical output, including the frame index and the header fields. On the 32-bit Windows build the offset static_asserts should still hold.

If the project has a formatter config, it probably already encodes this limit. After the reflow I should rerun the formatter to confirm the result is stable and that no other line in the file is still over the limit.